Copying a picture to the Windows clipboard is slow and memory-hungry. Every copy encodes it three times, as a PNG file, as CF_DIBV5 and as CF_DIB, even when no other program ever pastes it. Copying should cost no encoding, and the clipboard should not hold a second copy of the picture. The picture must still stay on the clipboard after the program ends. Separately, a PNG on the clipboard that is cut short or broken currently reads as "no picture". It should instead be reported as damaged so the user learns what went wrong.

Today offer_image takes an RgbaImage by reference and builds all three blocks before opening the clipboard. If any encoding throws, it returns false. It then puts each block with set_block and relies on the system to keep them after exit. On the reading side, image_from_clipboard_png returns nullopt whenever load_image_bytes fails, so a truncated PNG looks the same as no PNG at all.

I plan to use delayed rendering. offer_image will take a shared_ptr to a const image and keep it as offered_. It will announce each format with SetClipboardData(format, nullptr), richest first, and encode only when a program asks. The window's user data will point back at the WindowsClipboard so the owner window procedure can find the picture. Holding a shared_ptr avoids copying the pixels.

The ending is the risky part. The destructor destroys the owner window while the object is still alive, and that is when the system asks for every format still announced. So the test has to reset the clipboard object and then check that the PNG block is still readable and decodes to the same pixels. The existing test call needs wrapping in make_shared. A null image, or a failed open, returns false.

For reading, image_from_clipboard_png will return a ClipboardImage with a problem set when the bytes are a PNG but do not decode: TooLarge when the error is OVER_LIMIT_TEXT, otherwise Damaged. Bytes that are not a PNG still give none. read_image then has to keep the PNG result apart from the DIB fallbacks, probably falling back only when the PNG gives nothing usable, and report the problem otherwise. That needs a look. One test should put half a PNG on the clipboard as another program would and expect the Damaged problem.